Button click handlers across the views each repeat the same boilerplate: capture a QPointer, test it, then call through it. In NumberPadView's addKey this pattern is copied by hand. One shared way to make a subscription do nothing once its guarded object is gone is wanted, so each call site stays short and consistent.

Right now addKey wraps the new key in a QPointer<ui::Button>, captures it with this, and the clicks() subscriber checks the pointer before it calls numberPadPressed. The same hand-written guard appears in F10PageBarView, SearchChipsView, LetterKeyboardView, BaseScreen, LegacyAnalystScreen, InfluenceHelpView and QuotePanelView. Sometimes it guards the button and sometimes the owning view. I want a single helper, rx::guard from Platform/Reactive/Guard.h. It takes the QObject to watch and the callable, and it forwards only while that object is alive. The lambda can then capture the raw key pointer and call numberPadPressed(key) directly.

Putting the helper in the reactive layer keeps call sites uniform and removes the repeated if-checks. It has to work for any callable signature: rx::Unit, const rx::Unit &, and fnd::Notification for the NotificationCenter observer. A test should check that the wrapped callable runs while the guarded object exists and does nothing after that object is deleted.